Right now every database-layer failure comes out as a single error type, DbError. That covers a misspelled column name, a placeholder with no value, and a real engine failure alike. Mistakes in our own statements and readers need to be raised as programming errors, kept apart from failures of the engine or the data. Steps that tolerate database failures should not quietly swallow our bugs. Callers should also be able to look up a column's position by name once, then read each row by position.

Today ResultSet::ColumnIndex is private. It finds a name in any letter case, caches recent hits, and throws DbError when the name is missing. The positional At, ColumnName and ValueAt also throw DbError for a bad position. So reading a column the result lacks looks exactly like an engine failure. Any step that ignores DbError would hide the typo. I'm splitting out a UsageError derived from std::logic_error, so it doesn't share DbError's runtime_error base, and raising it for column lookups and positions. ValueAt keeps DbError for a missing row, since row count depends on the data, but uses UsageError for a bad column. Prepare and Bind get the same split for placeholder mismatches and for "no such column" or syntax errors. A missing table stays DbError, because it reflects the state of the account set.

I'm moving ColumnIndex into the public section and documenting its behaviour: any letter case, the first of a repeated name, UsageError when absent. A hot loop can then resolve the name once. The At comment needs updating too. Tests should pin ColumnIndex("CNT") returning 2, and UsageError for an unknown name and for an out-of-range position.